Questions that open with a modal or with be only get Thai word order when the subject is a pronoun. "Can you read?" comes out as คุณสามารถอ่านไหม, but "can the man read?" comes out as สามารถผู้ชายอ่าน?, with the modal first and no ไหม. "Is the man making the book?" also reads as if the man were being described, not asked about. A noun-phrase subject, such as "the man", "the old man", a name or "the third world war", should move ahead of the modal or be the same way a pronoun does. A yes-or-no question should end with ไหม. Sentences that are not really asking something of a subject should keep their current output.

Today `questionOrder` looks at the word after the modal or be (skipping the "t" of can't), and it acts only when `wordWith(t[s], How::Exact, Label::Pronoun)` holds. The `std::rotate` then moves that one token, s, in front of the modal. A noun phrase fails that check, so nothing moves and no ไหม is added. Even if it passed, only its first word would be rotated. The test asserting "สามารถผู้ชายอ่าน?" pins that old limit with the comment "only a pronoun is moved".

I want to find where the subject ends and rotate the whole span from s through that end. I'll write a small helper that returns the last token of the subject. A pronoun ends at itself. Otherwise an optional article, determiner or "that" may open the phrase, then adjectives, then nouns, numbers, or words the dictionary lacks (quiet or unrendered, which covers names). The helper keeps the last noun-like token and stops at anything else. I'll cap the scan at five words so a runaway chain can't swallow the sentence. An -ing word after the head noun also stops it: in "Is the program running?" the word "running" is the action, not part of the name. A demonstrative standing alone ("this", "that") counts as a subject when nothing noun-like follows.

"Will this work?" needs care. The helper would read "this work" as a noun phrase with nothing after it. So when the phrase is just the demonstrative plus one word and nothing follows, I'll fall back to the demonstrative alone. Then "work" becomes the verb.

Moving noun phrases brings in false positives the pronoun rule never had. "Can the user name files" asks about naming, but "name" is a noun. So after a noun phrase with a modal, I'll require that the next word can act as a verb: a verb word, an adverb, or something `verbSense` accepts. If not, I leave the sentence alone, so "can the man good?" stays as it is. `verbSense` is defined later in the file, so it needs a forward declaration. The old `verb` string also moves up so both checks share it.

Two other places would undo the gain. First, the be-question branch that finds what "what is X" asks about walks over adjectives, nouns and pronouns. An -ing word right after a noun or pronoun there is what the subject is doing ("What is he doing?", "What is the program doing?"), so that branch should stop. Second, `ingAfterNoun` turns "noun + -ing" into a ที่ clause. In "Is the man making it?" that would produce "the man who makes". So when the sentence is a question that opens with be, optionally after a question word, `ingAfterNoun` should leave it alone.

For tests, I'll change "can the man read?" to expect ผู้ชายสามารถอ่านไหม?. I'll add "what can the old man read?" to show a multi-word subject with a question word and no ไหม. I'll add "can the man good?" as the case that must not move, and "is the man making the book?" to give ผู้ชายกำลังทำหนังสือไหม?. The existing pronoun, have, or-question and no-question-mark cases must keep their current output.